The pixel-conversion source is wrapped at an older, narrower column width than the project now uses. The ConvertPixelRect signature, its argument null check and the sameMasks test run over short lines that no longer match the header or the reformatted sibling files. The aim is to rewrap this code to the project's current formatter settings so that a formatting check passes and diffs stay clean. Behaviour must not change.

The ConvertPixelRect definition takes about twenty parameters. Right now it breaks after alphaFormat, keyToAlpha and alphaFromRed to fit a narrower limit. The early return of -1 when destPixels, destFormat, sourcePixels, sourceFormat or sourceRect is null is split across two lines. The sameMasks expression, which compares BitDepth and the red, green and blue masks, is also split early. The formatter now allows a wider line, and the declaration in the header is being rewrapped the same way. Include order and comment alignment in the other headers are being normalised too. So this is a reformat to the new settings and nothing else.

I keep the parameters in their exact order, types and names. That includes the unnamed ditherMode in the definition, with its commented-out name left as it is. The header keeps the name ditherMode. Only the line breaks move, so destX now ends the alphaFormat line and transColor ends the keyToAlpha line. For the null check and sameMasks I rewrap the same operands in the same order. I leave the comparison set and the short-circuit order untouched, including the later test that also needs the AlphaMask values to match before CopySameLayout.

Rewrapping by hand risks drift, so I let the project's formatter produce the layout rather than choosing breaks myself. The check afterwards is that the object code or the existing conversion tests are unchanged. I add no new test, because nothing observable changes. Reapplying the formatter should leave the file untouched.